On Windows, a save writes to a temporary file beside the target and then puts it in place. If the program crashes or is killed partway through a save, that temporary file stays in the folder for good. Nothing ever cleans it up, so a folder can fill with stray "…saving-…" files that users have to find and delete by hand. Saving should tidy these leftovers: a later save to the same file should remove temporaries left by copies of the program that no longer run. It must not touch one that a running copy, including this one, may still be writing.

Today WriteWholeFile checks that the target is not a folder or device. It then builds a name with TemporaryName, opens it with _wsopen_s, writes, and moves it over the target. The name is the target's name, a ".saving-" mark, a number for the process and an attempt count from an atomic counter. A save that never finishes leaves that file behind, and no code looks for it again. The owning process id is already in the name, so a later save can tell whose file it is.

Before choosing a temporary name, I will list the target's folder and look for entries that start with the target's file name plus ".saving-". For each one I parse the digits up to the next dash as the owner's id. I skip any name whose part is empty, has no dash, or holds a non-digit. I also skip my own process, since another thread of mine may be mid-save. To decide whether the owner has ended, I open it with SYNCHRONIZE and wait with a zero timeout. If OpenProcess fails, I count the owner as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Access denied or anything else means I keep the file. If an id has been reused by an unrelated process, the file simply stays, which is the harmless direction. Errors from listing the folder and from removing a file go into a std::error_code and are ignored, because tidying must never make a save fail. The parse does not guard against overflow on very long digit runs; a wrapped id most likely matches no living process and the file goes, which I accept for names this code never makes.

A test should place three files next to a target: one named for a process that has exited, one for a live process, and one for the current process. It should also add files with the prefix but no dash or with letters. After a save, only the first is gone, and the save itself still succeeds.